The batch CSV output lacks some of what "berechnen --json" reports. The JSON object starts with text members: the currency, and from 2014 the key of the flowchart that ran. Batch rows carry only the amounts, so anyone processing a CSV cannot tell which currency or flowchart a row belongs to. The contribution group in force from 2014 is reported nowhere, in neither JSON nor the text display. I want every JSON member, with the contribution group added, to be a batch column of the same name and value. Where a year has no such member, the column stays empty.

Today `Anzeigen` fills `TAnzeige` with the amounts, takes the currency from the converted result, and sets `Programmablaufplan` only when the year has `PeriodenNachMonat`. It gets that key from a helper that is private to the output source file. `AlsJson` writes "Waehrung", then the flowchart if it is non-empty, then the fields. Batch builds its header from the result names plus "fehler". It fills rows with amounts only and pads error rows with `kErgebnisAnzahl` separators. In the tax-only branch it builds the flowchart name in the message by indexing `kLStVersionen` with `VersionFuer` directly. It has no fallback there, unlike the private helper, which uses the year's number when there is no version. Nothing carries the contribution group, although `r.SV` holds it together with a flag saying whether the year has one.

I don't want batch to work out the texts on its own, because then the two outputs could drift apart. Instead I'll have one place that walks the three texts in order: currency, flowchart (from 2014), and group (when `MitGruppe`). Both the display and the CSV will use it. The display collects them into an array of strings, and `Anzeigen` moves them into `TAnzeige`. Batch writes many rows, so it gets a variant that appends each text straight onto the row as a view, with no string per cell. That only works because none of these texts can hold a separator, a quote or a formula-leading sign, so `FeldSchreiben`'s escaping isn't needed. I'll state that assumption in the header. The flowchart helper moves out of the anonymous namespace and into the header, because batch needs it too.

The text columns go after the amounts so that the amounts keep their columns next to the input. Error rows then need `kTextAnzahl + kErgebnisAnzahl` empty cells. The tax-only branch should name the flowchart the way the tax-only JSON does, even for years where the pay month doesn't choose it. It should clear the group, since social insurance isn't available there. Its message reuses that text instead of indexing the table directly. In `AlsJson` the group follows the flowchart and is written only when non-empty. The text display should also show the flowchart and group from 2014. I'll also look at how the minijob pension top-up line relates to the sum there, and document it.

The existing batch test needs a new column count, and it must check the names and values of the text columns against `TAnzeige`. I'll add cases with an explicit contribution group and a 2023 household minijob with top-up. A new test should pin down that every member of the JSON for the same options is a batch column of the same name with the same value. Texts compare as-is and amounts in cents. For a pre-2014 case such as 1998 with `--dm`, the flowchart and group columns must come out empty.